Some fonts draw large list markers, such as hollow rings, as wide as a letter "o" but sitting on the baseline and noticeably shorter than the x-height. Today such a ring is rejected as a marker. Only a ring of that size that is raised clear of the baseline counts, so these list items lose their bullet. A ring that is as wide as an "o", sits on the baseline and is shorter than the letters should be recognised as a circle marker. A real "o", which sits on the baseline and reaches or overshoots the x-height, must still be rejected.

In markerShape, a candidate shape may be at most 0.9 of the x-height on its larger side. The exception is a shape whose bottom is lifted at least 0.15 x-height above the baseline, which may reach 1.1. That rule rests on the idea that the only thing telling an o-sized marker apart from a letter "o" is its position. But a flattened ring on the baseline is also unlike an "o". Its height falls short of the x-height, while an "o" overshoots it. With the current rule such a ring's width pushes side above 0.9 x-height, and it is dropped.

I plan to widen the condition that grants the 1.1 allowance. It should also apply when h is at most 0.85 of the x-height, alongside the existing lift test. I could loosen the 0.9 limit for every shape instead, but that would let real letters through, because an "o" on the baseline is just the case the limit exists to reject. Using height as a second sign keeps that case out. The aspect checks still apply (w at least 0.7 h and h at least 0.7 w), so a ring cannot be much flatter than 0.7 and still pass. The comment above the rule needs rewording to describe both signs.

The test should draw three rings at the same x-height of 10 over a baseline at y = 40. One is raised, one is short and on the baseline, and one is a full-height "o" on the baseline. It should assert that the first two are wider than 9 px, so the larger limit is really exercised. Then it should check that both come back as circles and that the "o" returns no marker. The picture needs to widen to fit the third ring.